Everything about a plan field is written down in several places. Its display title is in a switch in the survey plan, its file key and whether a file must supply it are in the plan file reader, and its text rule is somewhere else again. A new or renamed field has to be updated in each place, and these copies can drift apart. The unit check, field check and seed check each return their own result struct with optional members, so callers check success differently each time. I want each field declared once, every check to report success or refusal in the same way, and undo names and file keys to stay as they are.

Right now `FieldTitle` in the survey plan is a switch from `PlanField` to display text. `Edit`, `SetAreaFactors` and `SetNuclides` use it to name undo commands such as "Edit Given N" or "Edit Radionuclides". The plan file reader keeps its own literal keys like "name" and "test", each with a required flag. Neither list knows about the other. The check results have separate shapes too. `CheckUnit` returns a `UnitCheck`, which callers test through `check.figures` and unwrap through `check.refusal->refusal`. `ComputeUnitField` returns a `CheckedFieldFigures` with an optional `figures` member. In `MakeEntry` the assessment is reached through `assessment->assessment`. Every caller has to know which member means success.

The real issue is repetition. A field's title, key, required flag and rule are facts about one field, so they belong in one row of one table. I'll have the plan look up `FieldRow(field).title` and remove `FieldTitle` altogether. A second switch kept beside the table would only be a new copy that can drift. The reader will build its `UnitKey` entries from the same row through a small helper, so the key and required flag also come from that single declaration. For the results, I'll use one `Outcome` type. It converts to bool, dereferences to the value, and exposes `refusal()` or `message()` when it fails. `Add` and `ReplaceEntry` then become "if not check, refuse with `check.refusal().refusal`" and move `*check` into `MakeEntry`. In `MakeEntry` the field figures are tested with `field && field->check`. The assessment, which probably is now an `Outcome` itself inside the optional, is tested with `assessment && *assessment` and reached through `**assessment`.

The behaviour has to stay exactly the same. `MarkAboveDCGLEMC` still runs only when both the assessment and the field check succeed. When the field figures fail, `MakeEntry` still falls back to a default `FieldFigures` with `samples` set to `figures.n`. Calling `refusal()` on an `Outcome` that succeeded would be wrong. Every call site calls it only after `!check`, and I'll keep that ordering. The `ReplaceEntry` path still copies the old entry id onto the new one and passes the notice through unchanged.

The undo names are visible to users, so the table titles must reproduce the old strings exactly: "Fixed Cost", "Cost per Sample", "Scan MDC", "Area Factors", "Given N", and "Radionuclides" for `PlanField::Nuclides` (not "Nuclides"). The file keys must not change either, or saved plans will stop loading. Where the old code built a string by concatenating with the title, I wrap it in `std::string`. That is because the title is probably a `const char*` or `string_view`.

Other places need updating as well. The header that declared `FieldTitle` needs a look, as do any other callers of it. The seed reader in the file code moves to `Outcome<std::uint64_t>`. The field edit code gets per-field reader functions with one shared signature so the table can hold them. Refusals now carry a `RefusalKind`, so a caller never has to compare message text. Existing tests that read `CheckUnit(unit).figures` or `field.figures->check` switch to the new shape.

The tests should pin down three things. First, every rule refuses with its own kind, for example a bad area, width without a rectangle, an unknown grid type and a negative seed. Second, the scan MDC case still computes 2.5 / 8 on a sum. Third, the table's titles, keys and required flags match what users and saved files already depend on. The undo names for area factors and radionuclides should be checked in particular.